Progressive JPEGs need a test that proves our decoder turns them into exactly the image Qt's own reader produces. The case should cover odd dimensions, a picture big enough to need a multi-megabyte buffer, and greyscale as well as colour. Without it, regressions in how progressive rows are unpacked and widened to 32-bit pixels could slip through unnoticed, especially for large or grey images.

According to the comment I'm writing, the decoder handles progressive JPEG rows by decoding them packed and then widening them in place into RGB32. That path is easy to break. An off-by-one in the row stride shows up on odd widths. A buffer-size mistake shows up only once the picture spans several megabytes, which the comment calls the large-page buffer. Grey input has one channel and widens differently from colour. The existing progressive test is small (64 by 48), so it can't reach any of these cases.

My plan is a noise image of 1203 by 901, which makes both dimensions odd and the buffer sizable. I save it as PNG and convert it twice with -interlace Plane at quality 92, once as-is and once with -colorspace Gray. Then I compare Decode's output pixel for pixel against QImage loading the same file and converting it to Format_RGB32. Comparing against the toolkit, rather than the source PNG, takes JPEG loss out of the picture. The test should assert the size first, since a wrong size makes the pixel comparison meaningless. It should also require Format_RGB32 and full image equality, with the case name in every message about the decoded picture so a failure says which variant broke.